With several files open, or with classes inside nested archives, the class check run looks up each listed class by name alone. It can load the wrong class, or no class, and report false problems. It also marks every line carrying that name, not the one checked. Each line should be checked against the class its own file holds, and only that line should be marked.

Right now `ClassCheckRun::step` takes each position's name from `m_list`, loads it through a fresh `CJClassRecord` by name, and checks that syntax tree. When the tree is missing or `checkClass` finds problems, it calls `m_list.markClass(name)`. That worked when one file was open. With several files open, the same name can sit under more than one header. A name containing `kNestedSeparator` belongs to a nested archive, and a plain name lookup probably can't reach it. So the check may look at a different class than the one the user sees when choosing that line. Marking by name then flags every line that shares the name.

I'll keep the position I'm on and ask the list for `refAtPosition(position)`. If there is a ref, and either more than one file is open or the name contains the separator, I load the tree through `openFiles().loadListedClass(*ref)`, which matches what choosing the line does. Otherwise the old `CJClassRecord` path stays, so a single plain file behaves as before. A line with no ref, such as a header, also falls back. Marking switches to `markPosition(position)`. A test should open two files that share a class name, one of them broken, and confirm only the broken file's line is marked. It should also check that a nested-archive class is checked from its archive.